Today a conversion job whose music or output place cannot serve still starts and only fails later, or fails with a vague message. Examples are music that is missing, empty, a folder, a pipe or a device, and an output whose folder is missing or is a file. Others are a name that is only an extension, a part name already taken by a folder or a pipe, and a part name that is really the SWF or the music under another spelling or through a link. By then work may be half done or an input put at risk. Such jobs should be refused before anything is decoded, drawn or written. The reason should name the music or the place, the file and the cause. This should happen when a job is queued to start now, and again when a held job is started. A folder given as the output should take the movie's name.

Right now `ProcessCommandLine` builds a job, clears stale part temporaries beside its output and adds it to the list. A job marked to start now simply waits its turn, and nothing looks at its music or its output place until the conversion runs into them. A bad song surfaces as a decoder failure. A bad place surfaces as a writer failure or, worse, as a write onto something that was never meant to be written. I want a single refusal check that runs before any player, decoder or writer call. Its reason should be built from a fixed form: "无法使用音乐文件 " or "无法写入AVI文件 ", then the path, then the cause.

The check has to run at two moments. For a job queued with /StartNow I refuse it inside `ProcessCommandLine` itself rather than waiting for the jobs ahead of it. Otherwise the user would learn about a typo only after unrelated jobs finish. The job is still added to the list, marked Failed with its `FailureReason`, shown once through `showMessage` and ended once through `jobEnded`, so the user sees what became of it. A held job says nothing when it is added, because its files may change before the user starts it. It is checked again when `tick` picks it up. Checking only at start would lose the early answer, and checking only at queue time would miss files that changed in between.

The output place is subtle because a long movie is cut into numbered parts. The check must consider every part name the movie will produce, not just the first. Part 003 of a five-minute movie can collide with a folder. When the output is a folder, the parts take the movie's name with an .AVI extension, so the long003.AVI spelling matters there. Collisions with the inputs must compare file identity, not text. A path through "..", through "./" or through a symlink that reaches the SWF must still be caught. I expect to rely on an identity-based `sameFile` for that. The reason should name the part as the user spelled it and the input it turned out to be. Pipes and devices must be detected without opening them, since opening a FIFO would block.

Two existing tests now need to be changed. The "music that is no MP3" failure case pointed at a song file that never existed. That would now be refused as "找不到文件" before the decoder runs. I write a thousand bytes to it so the check passes and the decoder failure is still what the case exercises. Elsewhere the Grammar test uses "/out/m.avi", whose folder does not exist. That case should move into the test's own directory so it stays about grammar.

The new test walks a table of bad music and bad places. Each case runs in both modes: queued to start, and held then started. For each run it pins down the exact reason, the row status "出错: " plus the reason, exactly one message, exactly one ended notice, and no rendered frames. It also checks that the decoder never ran, that OpenVideo and OpenJob were never called on the writer, and that the temp folder is empty. At the end it confirms that the movie, its copy and the song kept their bytes and that both pipes are still pipes. In held mode it also checks that nothing was said before the start.

A second test covers the folder-as-output naming: the result should be "videos/show.AVI". It also covers a missing private temp folder. That problem must fail the job with "不能建立临时文件夹: " followed by the stated cause, and without rendering anything.